The whole-decode-vs-window JPEG test builds its synthetic image with a hash that multiplies signed ints past their range. That is undefined behaviour and gets reported under an undefined-behaviour sanitizer. The test should produce the same kind of pattern without any overflow, so sanitizer runs stay clean.

The pixel lambda in WindowsAreCutsOfTheWholeDecode computes its hash as x * 73856093 ^ y * 19349663 in plain int and only casts to uint32_t afterwards. The image is 1000 by 750, so x and y reach hundreds. Multiplying by constants in the tens of millions goes far past INT_MAX. That is signed overflow, which is undefined, and a sanitizer build flags it. The compiler is also allowed to assume it never happens.

I want each operand converted to uint32_t first, with unsigned literals for the constants, so the multiply and XOR wrap modulo 2^32 as the language defines. On two's-complement targets this gives the same bit pattern the old code gave in practice. The >> 24 and the px channel formulas stay as they are, so the image should look the same. I'd rather not switch to a smaller hash or 64-bit maths, because that would change the pattern for no reason. Nothing else in this test needs to change. The test itself is the check: it should pass under the sanitizer with no reports.